The effect core is being separated from the VST 2 SDK. Plug no longer derives from AudioEffectX, and it reaches its host through a format-neutral interface rather than an audioMasterCallback. This test harness still builds Effect from a VST host callback function and saves and loads state through getChunk and setChunk. It no longer compiles against the new core. The harness needs to drive the core directly in the core's own terms. It must keep the same checks: automation names only existing parameters with values in [0, 1], and a saved bank reloads quietly into a fresh instance with the same bytes.

Today the harness defines host as a VSTCALLBACK function. It reacts to audioMasterAutomate, where it requires the index to be in [0, kParams) and opt to lie in [0, 1]. It answers audioMasterVersion with 2400. Effect takes an audioMasterCallback and passes it to Plug. chunkOf calls getChunk and copies the bytes out of the returned pointer. checkRoundTrip copies the bank into a scratch vector because setChunk takes a non-const void*. Plug now has a constructor taking IHost*, it calls host->automate(index, clampRaw(value)) when the host is not null, and it no longer has the AudioEffectX chunk entry points. So every one of these touch points breaks.

I could route the harness through the VST adapter, and FakeHost::core() shows one way to bridge the two. But that brings the SDK opcodes back into a test whose whole point is to check the core. The simpler option is an IHost implementation inside the harness. Its automate makes the same two checks, except the index is now uint32_t. The lower bound `index >= 0` falls away because the type cannot be negative, and `index < kParams` still catches out-of-range indexes. beginEdit and endEdit do nothing. transport returns false, since these checks use no tempo or position. The version answer has no counterpart and can go. The host must outlive every Effect. An inline global instance, passed by address to Effect's constructor, does that, and it has to be declared before later uses like copy(&host).

For state, chunkOf should fill a vector through serializeState(isPreset, bytes). The round trip should feed the bank to loadState(bank.data(), bank.size()). I need to confirm that loadState takes const data, because then the scratch copy is no longer needed. I should also check that nothing else in the harness still uses VST types such as VstInt32 or includes the SDK header. Any other place that constructs an Effect with host must now pass &host.

The test must keep its current bite. Automation from the GUI path must go through the checking host, so a bad index or an unclamped value still fails. A bank saved from a loaded instance must load into a fresh Effect with zero dialog boxes, serialize back byte-for-byte, and keep the current program. Because Plug may call automate while the effect's constructor loads its defaults, the host has to be valid before construction. The global instance guarantees that.